The measure/diagnosis test form does not always find or number a test by everything that identifies it: its branch, its number, its date and its case. Opening a test from the list ignores the branch. A new test is numbered against the current calendar year and a fixed branch, not the year of its date and the user's branch. Saving an edited test can silently match no row, and detail rows are matched by date alone. Every read, save and number should use the test's full identity. An update that finds no stored test should be refused, not reported as saved.

Today each statement in this form gets its own copy of the test's keys, and the copies differ. `chooseTest` binds the test number, date and case, but its filter line has no branch condition. `showTestAnswers` binds all four and then copies them onto `GetStudentMeasTotalMarksQuery` one parameter at a time. `bindHeader` and `bindDetailRow` bind branch, number, shown date and shown case. `bindHeader` also passes a separate `loaded_test_date`. `bindStoredTest` builds the identity yet another way. The statements on the data side follow the same uneven pattern. The header update names a test by branch, number and loaded date but not its case. The detail update and `findTestQuestion` match on the shown date only. The case-test join in `caseTestRows` matches branch, number and date, but not the case.

Numbering is the clearest bug. `saveTest` calls `nextSerial` with `param1` set to `QDate::currentDate().year()` and `param2` set to 0. Branch 0 is hardcoded, and the year comes from the clock, not from the test. A test dated last year therefore gets a number from this year's sequence and can collide with last year's numbers. The fix is to use `shownTestDate().year()` and `globals().CurrentBranchNo`. I also want a comment saying that a number is unique within its branch and the year of its date.

Rather than patch each call site, I want one small value holding branch, number, date and case, and one binder that sets those four parameters. Every statement then gets them the same way, including the list form's `StudMeasQuery`, the total-marks query and the chosen-test query. That means both `bindHeader` and `bindDetailRow` take the identity instead of a bare number. `storedTest()` builds the identity the way `bindStoredTest` does now: the loaded date if there is one, otherwise the shown date. The old null-date handling turned an invalid date into an empty variant. The binder probably has to keep that, and I need to check that it does.

For an update, the identity has to name the row as it was loaded, while the new date goes in as its own value. I rename the target to `new_test_date`, so that `test_date` always means the date the test is looked up by. The header and move-details statements then filter on `test_date` and `stud_code` and set `new_test_date`. Once the header and details have moved, the detail loop works under the new date: I copy the loaded identity and change only its date. The detail update no longer rewrites `test_date` or `stud_code`, because both are now part of what it matches on.

Edge cases come next. If the header update touches no row, for example because another workstation deleted or renumbered the test, I throw `Error` with "الاختبار غير موجود" instead of going on to write details. The stored case is taken from `shownCaseCode()`. I should confirm that an existing test's case cannot be changed on screen, because the same parameter both filters and sets `stud_code`.

Tests should check three things. A second new test dated in last year continues that year's numbering (the existing scenario ends at 2). Two worker processes, each saving 100 new tests for its own cases, never end up with the same number. A third writer holding the SQLite write lock must not cause duplicates or lost saves. Whether `nextSerial` itself serialises concurrent allocation still needs a look; this form only fixes what it passes in.